When a file is opened while the current document window is in use, the new window appears at once, empty and untitled, and stays that way while the text is read and checked. Meanwhile two progress windows can be on screen at the same time. The new window should appear only once it holds its text and title. Only one progress window should show at a time. If the opening fails, no stray window should be left behind.

Today createNewWindow is the only way to make a document window. It builds the Window1, sets it as current and shows it in front through a file-local showInFront. AppLinks::OpenFileEnd calls it whenever the current window is not reusable, so the window shows before showOpenedText runs. That is why an empty, untitled window stands on screen during reading and the checkup. I'll split creation from showing. A makeNewWindow builds the window without showing it, and createNewWindow becomes makeNewWindow plus showInFront. showInFront moves out of the anonymous namespace so OpenFileEnd can call it after the text is in. Both get declarations in this header. That also replaces the hand-written minimize/show/raise/activate sequence in OpenFileEnd.

The edge case is showOpenedText throwing, for example when memory runs out. A window that was never shown must then be closed without asking, but only if it was new rather than reused, and the exception is rethrown. The overlap of two progress windows comes from the checkup's LongWork running inside the opening's. The inner work should hide the outer window and show it again when it ends. A test should open a file beside a document in use and check three things on every pump: no empty new window is visible, the checkup actually runs, and at most one Cancel-bearing window shows.